The start-up tests cover a silent server, but nothing pins down what a healthy server receives once the panel is running. Any rework of how requests are issued could quietly change their order, repeat the news fetch, or overlap quote requests without a failing test. I want a check that a normal minute of refresh ticks produces exactly the request sequence the server has always seen.

The fixture already has canned replies via Reply, a running Mini from StartMini, Settle to let pending work finish, and Server().Requests() to read back what arrived. The silent-server test proves the panel never freezes, but not that a healthy server still gets the same traffic. The expected traffic is the version check, one price request and one news request at start-up. After that, each quote tick sends one more price request, and news ticks probably only rotate the fetched list, so they send no further requests. Each request is answered before the next of its kind.

I will drive the timers by hand rather than wait on real ones. Over 60 simulated seconds at the 3 s refresh, NewsTick fires every second and GetPrice every third, with Settle after each so every reply lands before the next tick. I strip query strings and drop /Soft/Count.asp, since the counter runs on its own schedule and would make the order flaky. The expected list is Version, Price, News followed by exactly 20 Price entries. Comparing the whole vector catches reordering, extra news fetches and missing or doubled quote requests in one assertion.